Several tests call library functions that return a result code and then throw the code away. Examples are veskFillFakeRemoteID, veskClearRemoteID and veskUnloadInode. If one of these calls fails quietly, the test goes on from a broken state and can pass or fail for the wrong reason. Every such result should be checked.

In the BlocksByEntry data-path test, veskFillFakeRemoteID and veskClearRemoteID are called as plain statements. The only check is the veskIsInodeDataBlkAllHaveRemoteID expectations around them. If the fill call failed, the 0/1 expectation would break with a misleading message, or a partial success might hide a bad return code. I'll wrap both calls in EXPECT_EQ against kVeskOk. I'll use EXPECT rather than ASSERT so the follow-up checks still run and report.

The same pattern shows up across the suite: unload calls in the Record helpers, flushes, directory adds, and the crash test's child process. The child can't use gtest macros, so it should _exit with its existing failure codes. Helper wrappers like Write, Add, Find and Update should probably be marked [[nodiscard]], so the compiler flags future call sites that drop their result. Any remaining unchecked calls elsewhere still need a look.